`whois --follow` has three problems with referrals. First, it follows a referral to any host and port, so an answer naming a mail server's port gets a WHOIS query sent to it. Referrals should go only to port 43. Any other port should be reported as "Referral to X not followed: not a WHOIS port." and never connected to. Second, a "Registrar WHOIS Server:" value ended by CR CR LF, as some real registries send it, must count as naming no server. Third, following a referral at the end of a very large answer must not grow memory with the answer's size.

The referral tests currently start their registrar listeners on ephemeral ports on 127.0.0.1 and put "127.0.0.1:port" in the registry's answer. `RefusingPort` also hands out an arbitrary port. Once the CLI refuses any referral not on port 43, none of these tests would reach their registrar. So the fixtures have to bind port 43 itself. Where a test needs two servers, as the loop test does with `a` and `b`, they need distinct loopback addresses, because only one socket can hold 127.0.0.1:43.

The listener therefore has to report the host it actually bound, and the tests build their expected text from that host string rather than from a number. Binding port 43 may need privileges or a free address. I check `fd >= 0` first and, in the first referral test, give a clear message, "no loopback address with a free port 43", so a test that cannot run fails in an obvious way rather than an obscure one. `RefusingPort` needs a way to take over an already-bound port-43 socket and report its host. Its destructor must then only close a valid fd. The GUI referral test that depends on the same fixture also needs moving to a port-43 listener.

The alternative is to keep accepting any port that is written explicitly. That is what the present behaviour amounts to, and it is the problem: the referral value comes from the remote answer, so the remote side chooses where the CLI connects. Limiting the target to port 43, and saying so on its own line, keeps the user informed without opening the connection. The new test pins this down in three ways. Stdout must end with the referral value followed by the "not followed: not a WHOIS port." line. Exit must be 0. The mail-like peer must have received no query at all, which proves there was no connect and not merely no printed output.

For CR CR LF, the value left after the label is probably just a stray CR. The parser must trim it to nothing and treat it as no referral. The test feeds "Registrar WHOIS Server: \r\r\n" between two ordinary lines. It expects the following "Registrar URL" line as the last output, an empty stderr, and no occurrence of "referral" in stdout. That catches both a bogus connect attempt and a stray failure line.

For memory, the answer is probably held in full so it can be searched for the referral afterwards. Scanning line by line as data arrives would keep only the current line and the latest referral found. The referral has to be placed last in the test answer, so an implementation that stops scanning early, or only looks at a prefix, fails. I send 2,000,000 lines of 94 bytes, about 188 MB, then the referral line. I run the CLI under `/usr/bin/time -v` with stdout sent to the null device, so the test harness does not buffer the output. I read "Maximum resident set size" from stderr and print it for reference.

The bound is 30 MiB of peak RSS, checked only when the build is not sanitized, because sanitizer overhead would make the number meaningless. The test also asserts that the registrar was asked exactly "example.com\r\n", which confirms the referral at the end was still found and followed. The other existing expectations carry over unchanged, except that they now use the bound host: the "Following referral to … ..." line, the byte-for-byte output without `--follow`, and the loop stopping after one "Following referral".